The live view, including the trend plot, the overview plot, the channel health summary and the main window labels, shows every piece of user-facing text as a fixed English string. Axis labels such as "Time", "Pass" and "Value", the "pass N" readout, the export file title and the export error messages cannot be translated. The application should show all of this text in the user's language when a translation is loaded. English should stay the default, and the text a user sees should not change when no translation is installed.

In TrendPlot, every visible string is now built from a u"..."_s literal. rebuild labels the x axis "Time" or "Pass" depending on m_data.axis(). updateUnitLabel builds "Value" or "Value (unit)". keyText prefixes pass keys with "pass ". exportTo sets the SVG title to "Trend" and fills *error with the wrong-suffix and cannot-write messages. None of these reach a translator, so a loaded translation leaves the plot in English. OverviewPlot, frmLiveView, LiveData and frmMain have the same problem, and I am wrapping those in tr() too.

I plan to wrap each of these literals in tr(). TrendPlot is a QCustomPlot subclass and so a QObject, which means the member tr() exists, and its context name groups the strings by class. For the two messages with %1, I call .arg() on the translated string so translators can move the placeholder. Some strings do not face the user and keep u"..."_s. These are the date format "yyyy-MM-dd HH:mm:ss.zzz" in keyText, the closing u')' and object names. "Value (" is joined to the unit and a closing parenthesis instead of being a single "Value (%1)" string. That is a bit awkward for translators, but it matches what OverviewPlot does, and the output stays byte-identical in English. I may later move both to an %1 form. The same applies to "pass " followed by the number.

Labels are set when rebuild and updateUnitLabel run, so a language change at runtime would only show up after the next rebuild. Runtime switching is probably out of scope here. Tests should check that with no translator installed the axis labels, the keyText output and the export error texts are exactly the English strings they are now. An existing test may compare error text from exportTo with an unsupported suffix, and it should still pass unchanged. After this, the translation sources need to be regenerated with lupdate so the new strings appear.